The module lookups (finding a registered object by name, and finding or creating a search window) consult a private list that the framework keeps itself. The host never fills it, so in a running application they find nothing, and callers must copy modules in by hand. The lookups should read the modules the host has actually loaded, in its load order. A module's objects are what it owns under a name, and its windows come from its descriptor. With no host, or no modules, every lookup answers nothing and changes nothing.

Right now `LoadedModules()` returns a function-local static vector of `TLoadedModule`, each holding a `QPointer<TVexModulo>` and a list of name/object pairs. `FindModuleObject` walks those pairs, and `FindRelation` walks the descriptors, skipping null ones and remembering the first so it can create a window there. Names are compared with `QString::compare` and `Qt::CaseInsensitive`. The problem is that this list belongs to us, not to the host. It is a second registry that somebody has to keep in step with the host's module controller. Only the tests do that today.

Instead of keeping the vector and syncing it, I take the modules straight from `Host()->Modules()`, with an empty list when there is no host. A module's registered objects become its direct `children()` matched by `objectName()`. Its descriptor is the module itself if it is a `TVexModulo`, or otherwise a directly owned `TVexModulo` child. A module with neither is skipped, as a null `Modulo` was before, so creating a window still goes to the first module that has a descriptor. For names I switch to `LowerCaseLatin1`. That probably makes the lookups fold case the same way the SQL-text helpers do, rather than by Qt's full Unicode rules. Once nothing reads it, `TLoadedModule` and the `LoadedModules()` declaration can go from the header, and the header comment should describe what a loaded module now is. `OpenSearch` should likewise get its main window from the host.

The tests need a test host that modules are added to, with descriptors and named children owned by plain `QObject`s. They should pin down several things: with nothing loaded, both lookups return nullptr and create nothing. Lookups are case-insensitive, and the first module in load order wins when two modules register the same name. A window missing with Create set is added to the first module's descriptor. Unknown names give nullptr.